Valid F4V files are wrongly treated as damaged in two cases. One is media data placed before the fragments whose data offsets point back into it. The other is a box followed by metadata or a writer's own box type. These files should flatten as intact, and real size damage should still be caught.

Today `damageShowsAt` treats an `mdat` as damage when `m_mediaData.referredEnd` finds no run that has referred to its payload yet. That depends on read order. When a writer puts the media data first and the `moof` after it, with data offsets reaching back, no run has been read yet, so a good file looks broken. I will make `mdat` never count as damage at this point. The media-data account probably judges unreferenced data later, once the following fragments are read, and I still need to check that this account actually flags media data that nothing ever refers to. Otherwise the check is simply lost.

The other boxes fall through to `leadsToBox`. That only accepts the parent's end or a top-level box type, so a box's size that leads to a metadata box or a writer's own box is rejected. I will also accept a well-formed box of any type, meaning four printable type characters and a size of at least the header size that fits within the parent. That box must itself end at the parent's end or lead to a second well-formed box. A damaged size that lands in media data seldom meets two such headers in a row, which keeps the looser check from hiding real damage. `wellFormedBoxEnd` returns -1 when there is less than a header's worth left before the end. Tests should cover a backward-referring `mdat` placed first, an unknown box type between fragments, and a corrupted size landing in payload bytes.